The per-block stream timing that the audio backends hand to consumers carries only a latency and a timestamp. It should carry richer timing (probably including the device sample rate, which WASAPI now records) so consumers can reason about frames, not just times, while existing echo/loopback alignment keeps working.

Today the loopback test wraps each block in an audio::StreamTimingScope built from two positional arguments, latency first and then timeOf(at). The loopback side adds the stall to the latency for held blocks past stallAt, except the stale block. The data side passes zero latency with timeOf(at + latency). I am reshaping the scope to take one timing record, ordered with the time first, then the latency, then two more fields. Positional arguments would only grow longer and more error-prone as fields are added. The WASAPI client now stores streamFormat->samplesPerSec in its sampleRate, which is probably what one of those extra fields will carry.

This test must move to the braced form. I give it the same time and latency values and leave the new fields empty: a default-constructed third field and a zero fourth. Zero probably means "unknown", so consumers must fall back to their old behaviour in that case. The test should still pin that the delayed loopback data lines up with the reference signal across the stall. If it does, the reorder from latency-first to time-first has not swapped any values.